The new-column description has one string field, called Specification, that means different things depending on the column type. For a text column it is a collation name, for an enumeration the comma-separated item names, for a record id the index expression, and for a link or relation the linked table. The name suggests a single kind of content, so readers misread what the column builders expect. It should get a neutral name and a comment that lists each meaning. Every place that reads the field should keep behaving exactly as it does now.

TNewColumn carries a `const std::string &Specification` next to `RangeOrFormula`. Three consumers read it, and each reads something different. ResolveColumnCollation treats it as a collation name. It skips non-text columns or an empty value, refuses below level 6, looks the name up with ResolveCollation, and copies it into Collation. CheckEnumValues splits it on commas into items. MakeColumnType passes it to GetEnumType for enums, stores it as IndexSpec for record ids, and stores it as LinkedTable for links and relations. For links and relations an empty value gives kErrLinkedTableMissing.

The problem is the name. "Specification" sounds like a type specification, so a reader of one branch cannot tell that another branch takes the same field to mean something else. Nothing in the struct explains the overloading.

One option is to split the field into separate members, such as a collation, enum names, an index spec and a linked table. That would widen the struct and force every construction site to fill three unused references. Those are references, not values, so empty placeholders would have to be bound somewhere. That cost isn't worth it for what is purely a clarity fix. So I'll rename the field to `Detail`, a deliberately generic name, and add a comment above it naming each per-type meaning. The field stays a reference in the same position, which keeps aggregate initialization order and layout intact.

Since this is a rename, no branch should change logic. The empty check in the collation path still returns early. The comma splitting is unchanged. The empty check on the linked table still yields kErrLinkedTableMissing. The unknown-collation refusal still carries the offending string as its argument. I need to update every `.Specification` access in this file. I also need to look across the project for code that builds TNewColumn with designated initializers naming Specification, or that reads the member, because those would stop compiling. Positional aggregate initialization is unaffected.

Existing tests should pass untouched. They should confirm that a text column with an unknown collation is still refused with kErrUnknownCollation naming the string, and that a collation below level 6 is still reported as unsupported. They should also confirm that an enum's items still come from the comma list, that a link with an empty detail gives kErrLinkedTableMissing, and that a record id keeps its index expression.